Opening another project, starting a new one, or closing the current one can lose work. When a screen fails to save, or the user cancels its Save As dialog, the app still goes on and closes everything, so the unsaved screen and the project state are gone. The file that records the last project is written in place, so a failed write can leave it truncated. That file is also opened for writing just to read it, so an install the user cannot write to forgets its last project. Whatever cannot be saved should stay open, and the record should survive a failed write.

Today `LoadProjectFile` calls `SaveAllDocuments` and `ws->SaveDocument(GetProjectFilePath())` when `bSaveCurrent` is set. It ignores both results and then calls `CloseAllProjectDocuments`. `SaveAllDocuments` returns void. For each modified document it calls `DoSave`, passing a null path when the document has no name so that Save As comes up. It only clears the modified flag when the save succeeds and reports nothing back. So a cancelled Save As or a disk error still leads straight into closing every project document. The same pattern holds in new-project, save-all and close-project. Those callers only learn something went wrong if the save routine tells them.

I'll make `SaveAllDocuments` return BOOL and stop at the first `DoSave` that fails. Stopping is better than carrying on through the rest: the caller is going to abort anyway, and one failure is enough to keep the project open. In `LoadProjectFile` I'll return FALSE before closing anything if that fails. I'll do the same if a loaded project's workspace won't save, using `SaveWorkSpace` rather than calling `ws->SaveDocument` directly. That lines it up with how `CloseCurrentProject` and `SaveAll` save the workspace. Elsewhere, `CloseCurrentProject` and the new `SaveAll` return BOOL so `OnNewProject` and `OnCloseProject` can bail out. The app interface's `SaveModifiedDocuments` also becomes BOOL. Any implementations and callers of it still need a look to confirm they honor the result.

`ReadLastLine` opens the file with `modeReadWrite` unless `bSharedRead` is set, though it only reads. On a read-only install that open fails and the last project is silently forgotten. It should always be `modeRead`. `shareDenyNone` stays for the shared case and `shareDenyWrite` covers the other, so a reader still keeps writers out without needing write access.

`WriteLastProject` opens the real file with `modeCreate`, which truncates it before a single character is written. I'll write to a temporary beside it, using `Win32SaveTempPath`, after clearing leftovers with `Win32RemoveStaleSaveTemps`. Then I'll `std::rename` it over the target and remove the temp if the write threw or the rename failed. The close moves inside the try so that a flush failure counts as a failure too. On an exception I call `file.Abort()` so that no second close is attempted. I'm assuming `std::rename` replaces an existing target on this platform; I need to confirm the helpers in win32/Files.h, or the runtime in use, make that true. If it doesn't, every rename after the first would fail and the temp would be deleted, which leaves the old record in place rather than updating it.

Tests should cover a few cases. A cancelled Save As in `LoadProjectFile` should return FALSE and keep the current project's documents and path. A loaded project whose workspace save fails should be handled the same way. `SaveAllDocuments` should leave the modified flag set on the document that failed. `ReadLastLine` should read a read-only file in both sharing modes. `WriteLastProject` should leave the previous last-project file intact when the write or rename fails, and should leave no temporary file behind.